Today no test runs a whole firmware download against the simulated agent from start to finish, over both UDP and the serial line. There are tests of single steps and of timeouts, and nothing more. I want a test that drives a real download file of about 200 blocks to completion, in both file modes. It should cover a block answered after the configurator's time-out and a re-sent block acknowledged twice. The agent must end up holding exactly the file's image and reboot once, with no errors shown. This matters because late or duplicate acknowledgements are the cases most likely to corrupt or hang a real download.

The integration test already opens the link to the simulated agent over either transport and checks polling and reboots. It has no case that carries a full download through the real sequence. The sequence tests in another file used a private view class that records what the dialog would show. That class is moving into a shared header, so I can reuse it here rather than copy it. I also need a way to move time forward, because the whole download has to run on the virtual clock and not in real time.

The test should be data-driven over three things. The first is transport, serial or udp. The second is file kind 1 or 2, named mode A and mode B in the row names, and kind 2 also sets the test image's third argument. The third is one of three agent behaviours. In the plain row nothing goes wrong. In the second, block 40 is answered after the time-out. In the third, block 40 is also late, and its re-send is acknowledged twice. I pick 203 records, which is 200 blocks of image. The image length is 210 times 200 minus 17, so the last block is short. I write the file built from the image into a temporary directory, start the download sequence on the link with the recording view, and step the clock until the view reports Closed or 120 seconds of virtual time have passed.

For the stepping I want a helper that advances the clock one millisecond at a time and then pumps the event loop a few rounds. That lets each frame cross the pseudo-terminal or UDP socket and get its answer. I run six rounds per millisecond, which is probably enough for a send, a receive and an answer to settle. Advancing in large jumps would be quicker, but it would hide the ordering between the re-send time-out and the late answer, and that ordering is exactly what the two fault rows exist to test.

The checks I expect are these. There are no errors. There is exactly one information message, "Download finished.\nRestarting the system now ...". The progress maximum is records minus one. The agent's installed image equals the file's image, and the agent has rebooted once. After the run the poll timer is enabled again. I compare the image with QVERIFY rather than QCOMPARE, because a failure would otherwise dump about 42 kB of bytes. When a block was late, the data block count must be greater than records minus 3, which proves the block really went twice. Without that check the fault rows could pass without the fault ever being hit.

Other pieces have to exist for this to work. The simulator's download options need LateBlock and AckResentTwice. The recording view header has to become shared. The simulator's serial line also has to deliver late answers at the right virtual time, and that probably gets its own unit test in the simulator's test file. I need to include QFile, QTemporaryDir, DownloadSequence.h and RecordingView.h.